When a kernel command names its target (the FROM of SELECT or DELETE, the target after INSERT, the target after UPDATE) through a bound placeholder, the value is put into the target text before that text is split into source name and table. A bound source name that happens to contain the separator then gets split, and part of it is taken as a table name. That is wrong: a bound value should only fill the part it stands for. All four commands should treat bound target values strictly as values, so names arriving from outside, such as stored document or source names, can't change which table a command addresses.

Today each of ExecSelect, ExecInsert, ExecDelete and ExecUpdate takes the raw target text, runs Bind over it, and only then hands the result to SplitTarget, which fills set->SourceName and set->Table. So the split happens on text that already holds the substituted values. If a placeholder in the source part is bound to something containing the separator (probably a point), SplitTarget finds it there and cuts the value in two. One bound string can then supply both a source and a table, which is not what the command's author wrote.

The cause is only the order. Splitting is structural and should see only the literal text of the command. Binding is about content and should fill each part on its own. So I will call SplitTarget on the unbound clause value first, then bind SourceName and Table separately. Because SplitTarget has already run, whatever the bound values contain stays inside the field it was bound into.

The fix is the same in four places, so I'm adding one small helper, BindTarget(QXDataSet*), next to BindBlock. It rebinds both fields in place, and I'm declaring it in the class beside Bind and BindBlock. An obvious alternative is to escape the separator inside bound values before splitting. That would mean SplitTarget learning an escape syntax, and every other caller of Bind would have to agree with it. Reordering is simpler and doesn't touch the target syntax. Unlike BindBlock, the helper doesn't test bound_ itself. It relies on Bind doing the right thing when nothing is bound, and I should confirm that Bind returns its input unchanged in that case, so unbound commands keep behaving exactly as before.

Edge cases. A target with no separator ends up with an empty or default table, whatever SplitTarget gives it, and binding that is harmless. A placeholder that stands for the whole target, source and table together, no longer gets split into two parts. A command that relied on that would now see the full value as the source name. I should check whether any caller binds a whole dotted target on purpose. The new indexing code binds document-derived values through Exec, and those are exactly the values that must not be reinterpreted. In ExecInsert the source lookup via zone->GetSource(set->SourceName) happens after binding, so it sees the bound name, as it should.

A test should bind a source-name placeholder to a value containing the separator, run each of the four commands, and check that SourceName holds the whole value and Table holds the literal table from the text. A second case should bind the table placeholder and check that the source is left alone. Plain unbound targets should still split exactly as they do now.